Object property lists (nodes, links, subcatchments, rain gages) are moving to a single write method, and indexing becomes read-only. The area and auto-length tests in this file still assign subcatchment areas through indexing, so they will no longer build. Update them to the supported write method while keeping exactly the same checks: a subcatchment with no outline keeps its typed area, and auto-lengths still update correctly.

Today two tests in this file seed a subcatchment area by assigning through the index operator. SubcatchmentAreaTextInTheProjectsUnits writes "5" into s.Props[SUBCATCH_AREA_INDEX] before checking that an outline-less subcatchment reports its stored text. AutoLengthsStoreConduitLengthsAndSubcatchmentAreas writes "3.5" into the bare "T" subcatchment before calling UpdateAllAutoLengths. Object Props now take writes through Props.Set(index, value), and UpdateAllAutoLengths itself already writes through Set. The read side also changes: SubcatchAreaText and LinkLengthText wrap the indexed value in std::string(...), so operator[] probably no longer returns a plain std::string and can no longer be assigned to.

I only switch the two writes to Props.Set with the same index and value. The reads stay as they are: EXPECT_EQ against "120.00", and the pump compared with p.DefProps[ocPump].Values[...]. Both should still compile if the indexed value still compares with a literal and with the default value. I should confirm that. The other test files get the same change. p.Options.Props still uses indexed assignment there, so Options is probably a different container and needs no change. The assertions stay the same. An outline-less subcatchment keeps "5". After the outline is set it reports hectares. The bare subcatchment should still hold its typed area after the auto-update.